When the main window fits itself to its contents, it sizes only around the scrolling stage. It ignores the panels that sit next to the level view and the chosen zoom. The result is a window that is too small or scrolls needlessly. Fitting should account for the whole work area at the current zoom. It should prefer a layout that fits the screen, and otherwise fill the available room.

Right now `fitWindowToStage` takes the scroll area. It reads the stage widget's `minimumSizeHint` and the viewport size the area would have without scroll bars, then asks `fittedWindowSize` for a window size bounded by the screen's available room minus the frame. That only measures the stage. Anything else in the main window beside or below it, such as read-outs or panels, is only counted as whatever slack the current window happens to have. The zoom isn't an input at all. I want a function that fits the window to the work area instead. It takes the `WorkArea` and a zoom, and asks the work area how much it needs with the panel placed beside the view and with it placed below.

The chrome around the work area (menu bar, status bar, docks) is the window size minus the work area size. I add that to each candidate. Beside is tried first, then below, and if neither fits both dimensions I resize to the room. Maximized and full-screen windows are still left alone. The include moves from the window-placement helper to `workarea.h`. The main window now holds a `WorkArea` pointer, and callers such as `fitToContents` probably need updating to pass the zoom. A test should pin the choice order: beside when it fits, below when only that fits, and the room otherwise.